Fault selectors are matched against kind names case-insensitively, but the fault parser does this its own way while the kind table's soundness check uses a separate rule. The two should share one definition, so any name the table guarantees distinct in any case is also what the parser accepts. Separately, a hang-up (CL) sent to a terminal should get the normal hang-up answer, not a do-nothing one.

Today the case-folding comparison lives in an anonymous namespace next to the kind table, and only TableIsSound uses it, to reject names that clash in any case. ParseFault instead builds two strings with Lower and compares them, which allocates and may not fold the same way. I'll move the constexpr comparison into the header as an inline function, so both TableIsSound and ParseFault use it. The header then needs algorithm for the four-iterator std::equal. That overload returns false on any length mismatch, and only ASCII A to Z are folded, which is enough for these names. Keeping Lower in the parser would leave two rules that could drift apart. I still need to check whether Lower has other callers before I drop it.

On hang-up, the kHangUp row gives terminals AnswerDone, an empty handler. It will use AnswerHangUp like the adapter does. I'll state in the header comment that a terminal has no call to end and is simply answered. AnswerHangUp probably copes with a session that has no call, but that needs a look. Tests should check that "CL", "cl" and "Cl" all select hang-up, that an unknown selector still reports an error, that "malformed" cannot be selected, and that a terminal answers CL.